The motif dialogs need boxes that switch on only when a particular radio option is chosen. Examples are the background order, which depends on the background type, and the cutoff percent versus the absolute cutoffs, which depend on the cutoff type. Forms can only tie a field to a check box today. A radio group's chosen option should also be saved and restored by its text.

Right now a Field can name only one governor, enabledByCheck. Form::IsEnabled returns true when that key is empty, and otherwise returns true when the check is missing or its number is non-zero. The dialog's applyEnabling follows the same single rule. The motif dialogs need a field to depend on a radio group's choice, and sometimes on a check box as well: the cutoff boxes hang on both the filter check and the cutoff-type radio. So I'm adding enabledByRadio and enabledByChoice next to enabledByCheck instead of generalising them into a list of conditions. A field is enabled only if every governor it names allows it. In Form::IsEnabled, a governor that names a missing field is ignored, as it is today.

Settings also need a new kind, OptionText. It stores the radio's choice as the option's text through the combo exchange, so a saved choice survives if the options are reordered. Tests should click through the dialog. They should check that the background order enables on choice 1, that the percent and absolute boxes swap with the cutoff type, and that turning the filter off disables both boxes.